The static index reader spells out its file layout as bare literals: the four magic strings, the 4-byte magic length, the 6-byte page-index header, the 8- and 12-byte page entries, the 46-byte dictionary row and its field offsets, and the 6-byte occurrence. The writer and the lookup code repeat the same numbers on their own. Nothing ties these copies together, so a layout change made in one place can silently disagree with another. I want every reader and writer to take the on-disk layout from one place. The bytes they read and write must stay exactly as they are now.

Today, StaticIndex::Open checks the ".cdp" file in several steps. It requires at least 6 bytes and an "ASDP" or "ASDp" magic. It picks the wide form by testing whether bytes[3] is 'p', chooses an entry width of 12 or 8, reads the entry count at offset 4, and walks the entries starting at 6. OpenWithMagic reads a 4-byte head for ".cdd" and ".cdh". Scan counts dictionary rows as (size − 4) / 46. Scan::Next decodes a row by hand: 30 bytes of word, then four u32s at 30, 34, 38 and 42. It reads each 6-byte occurrence as a u32 record, a field byte and a position byte. The writer and the occurrence lookup code carry their own copies of these same numbers. The lookup code even keeps a private kMagicSize and its own DecodeDictionaryRow.

The trouble is the duplication, not a wrong result. The header comment describes the layout once, but the code restates it in at least three files. A width or offset that drifts in one copy would only show up as corrupt reads. So I want one shared vocabulary for every reader and writer. For the page index, that means kPageIndexMagic, kWidePageIndexMagic, kPageIndexCountAt, kPageIndexEntriesAt, kPageIndexEntrySize, kWidePageIndexEntrySize and kPageIndexSummary. For the other files, it means kDictionaryMagic, kOccurrenceMagic, kMagicSize, kDictionaryRowSize, kOccurrenceSize and kWordKeyLength. Shared DecodeDictionaryRow, DecodeOccurrence and EncodeDictionaryRow replace the hand-written field unpacking. A lighter option would be to add local constants to this one file. That would still leave the writer and reader free to disagree, which is the very thing I'm trying to stop. The lookup code already has a decoder and a magic-size constant, so promoting those is the natural move.

Two details in Open need care. First, the wide-form test changes from bytes[3] == 'p' to HasMagic against the wide magic. That is equivalent only because the earlier check has already accepted exactly one of the two magics. Second, the minimum size check becomes kPageIndexEntriesAt. That is the header length, 6, so the threshold is the same as before. The Corruption messages keep their literal "ASDP"/"ASDp" text, so nothing a user sees changes.

In Scan, the entry count compares a signed long long size against kMagicSize. I cast the constant to long long so the comparison stays signed and a missing file (size −1) still yields zero entries. Without the cast, an unsigned conversion would make −1 look huge. The occurrence offset keeps its 64-bit arithmetic by widening row->offset before adding. The row buffer read uses sizeof e, so it can never drift from the array's declared size. Beyond the decoders, the byte-level behaviour should match the old code exactly: same offsets, same widths, same field order.

Elsewhere, the writer has to pick up the same constants. It builds its page header with the magic copied in and a zeroed count that Finish fills later. It sizes its entries with kPageIndexEntrySize, marks summaries with kPageIndexSummary, and computes dictionary offsets with kDictionaryRowSize. It also needs to include the index header to get them. The header comment should point at DictionaryRow. The lookup code drops its private decoder and kMagicSize in favour of the shared ones. It is probably worth checking the record store, which has the same pattern of bare record-index magic and slot arithmetic.

A test should pin the format down rather than the constants. Write a small index, compare the produced bytes with a known-good fixture, and read it back through both Scan and lookup. Cover both the 8-byte "ASDP" and the 12-byte "ASDp" page index. Check that a page file shorter than its header, or one whose count overruns the file, is still rejected as corruption. Check that an empty dictionary scans to nothing.